When a document is saved under a new name or in another directory, the image folder keeps pointing at the old location. This breaks relative image paths, since images should be found next to the document's current file. After Save As, the image folder should follow the new path.

Today SaveAs writes the file, sets the title and filename, and adds the path to the file history. Nothing recomputes the app's ImageFolder. When imagePathMode makes images relative to the document, the folder is still derived from the old filename, or from none if the document was never saved. So images are looked up in the wrong place. ComputeImageFolder already takes the display settings, the document path and the executable directory. I'll put a small member on the document that assigns its result to TheApp().ImageFolder(), and call it right after SetFilename so it sees the new path. The header comment says the same update should happen for new and opened documents. Whether those paths already call it, or still compute the folder inline, needs a look so there is one place that does this.

The test should set a relative mode with a subpath such as "img\\" and save into a fresh subdirectory. It then checks that ImageFolder equals ComputeImageFolder for the new file and is not empty. The non-empty check guards against both sides trivially agreeing on an empty path.